When a process dies while it holds a shared-memory heap latch, the next thread to enter the latch goes ahead as if nothing happened. The structures the latch guards may be half written, and later work can then build on that corrupted state. Entering such a latch should notice the takeover and deal with the possibly damaged heap rather than silently proceeding. A newly created heap should never start out marked damaged.

Right now enterEL checks the latch and its eyecatcher, calls hostLatchGet, and returns QUOR_RC_OK whenever the get succeeds. The host layer now tells a thread, through hostLatchRecoveredDeadHolder, that its latest hostLatchGet took the latch over from a dead holder. That signal is reset by every get, so I have to read it right after my own successful hostLatchGet, before anything else on this thread can get a latch. The check belongs in enterEL because every latched path goes through it, so callers need no edits. I'm handing the actual work to afterDeadHolder in shm/recovery.h, which probably walks or checks the guarded heap and fences it with a damaged flag. Its result becomes enterEL's return code.

The fencing flag must never be set by accident. createInitStorageHeap copies initialFlags into header->flags, so I clear QUOR_HEAP_DAMAGED from it so that a new heap starts clean. Tests should kill a holder mid-update and check that the next enterEL reports the result of recovery. They should also check that a clean takeover still returns OK and that creating a heap drops the damaged bit from initialFlags.